The host's write loop polls the transmit queue back to back until it drains. On real hardware, a long frame at 921,600 baud or at the boot loader's 115,200 keeps a processor core busy for the whole wait. The host should give up the processor while bytes drain on the wire. It must still notice an empty queue or a time-out within about a millisecond, and the simulated-wire tests must keep passing.

Today PodWrite loops on clock.NowMs() and driver.GetStatus with no pause. The test's CreepingClock only exists so that loop moves time forward just by reading the clock. Sleeping a whole millisecond per poll would make the host react too slowly on a fast link, so I want a sub-millisecond sleep on the clock interface. The wait should be sized to the bytes still queued, at 10 bits a byte at command baud or 11 in boot, and capped at 1 ms. Adding the new sleep as a pure virtual means every PodClock implementation has to provide it: SteadyPodClock, VirtualPodClock, and this test's CreepingClock.

In CreepingClock I'll keep the slept time in microseconds in a 64-bit atomic and fold it into NowMs by dividing by 1000. That way many short sleeps add up to whole milliseconds, as they do on a real clock. Otherwise the test's sense of time would drift from the wire emulator, which probably depends on it. SleepMs then adds milliseconds times 1000. The read-based creep stays, but the comment needs rewording: the clock still creeps as it is read, besides moving when slept on, as a real one does while the host works between sleeps. The test should still show replies waiting for the wire and the latency timer.